The stock window's tests drive the window by calling its slots directly, setting combo indexes and emitting their signals by hand, and calling `click()` on buttons. That skips what a real user depends on. A hidden, disabled or unwired button would still pass, and so would a combo that never reacts to the keyboard. The tests should do what a user does instead: click visible buttons, type into fields, pick combo entries with keys, and open the code-creation panel through its own button. A broken interaction should then fail the test rather than slip through.

Right now the selection test picks the row without a code and then calls `w.selectionner()` directly. Only for the second row does it send a `QTest::mouseClick` to `selectionnerPushButton`. The card test opens the window with `w.show()` and `w.showCard(true)`. It changes the family, size and code combos with `setCurrentIndex` followed by `Q_EMIT activated(...)`. For code creation it calls `setText` on `borneLineEdit` and `click()` on `creerOkPushButton`, and it never opens the creation panel. None of this would notice if a control could not be reached, was disabled, or sat inside a hidden container. Emitting `activated` by hand also proves nothing about how the combo reacts to a key.

I want every step to go through input a user could actually produce. For buttons I'll use the shared `userClick` helper that the other window tests are moving to. I'll wrap it in `QVERIFY`, so I expect it to report failure when the button can't really be clicked. Both the "choose" and "close" paths in the selection tests go through it, including the refused first attempt on the row with no code. That attempt still has to leave the window visible.

The awkward part is the card. `champsCachesWidget` deliberately keeps some fields out of sight, so keys and clicks sent to them would not land the way a user's would. I'll open the card with `showActiveCard(w)`, so the window is shown and active before focus-dependent input. Then I'll show the hidden container explicitly and call `adjustSize()` so its children get a real size and accept focus. I'll leave a comment saying why, because otherwise it looks like the test is tampering with the window. After the code-creation panel opens, the container's contents change, so it needs another `adjustSize()` before I type into `borneLineEdit`.

For the combos I'll give focus, wait with `QTRY_VERIFY` until it sticks, then send keys. For the family, typing 'D' should jump to "DIVERS", and I'll check `currentText()` before checking that the size is cleared in `ArticleEnStock`. For size and code there is exactly one entry each, T.U. and 7. A `Key_Down` should probably move onto it from an empty current index, and that should fire `activated` the way a real choice does. The existing database checks on `Taille` and `CodeArticle`, and the code combo going disabled, stay as the proof.

For code creation I'll first assert that `creationCodesWidget` is not visible. Then I click `creerCodesPushButton` and assert the panel appears. In the bound field I select all and type "9" so whatever is there gets replaced, then click `creerOkPushButton`. The test should confirm that `CodeArticle` ends up with 9 rows, that the panel hides again, and that the bound field then reads "99".

The test file needs the `UserInput` header included next to `ModalWatchdog`. The user and dotation window tests, and the stock-entry test, are getting the same treatment, using `userClick` and real key or mouse input on lists. Keeping these tests consistent with that is part of the point. If the window itself turns out to reject any of these real interactions, these tests will now say so, and that is the outcome I want from them.